The CFB allocator tests have their own local pointer-plus-length hex helper, while other test suites already use the shared byte-view `hex` from the common test utilities. Tests should rely on that one shared helper so that hex output and call style stay the same across suites.

The test header for the allocator tests currently defines an inline `hex(const uint8_t*, size_t)` that formats each byte with snprintf as "%02X ". Other test files already call `testing::hex` with a ByteView, for example `hex(ByteView(buffer).first(len))`. Since the header will pull in `cellvault::testing::hex` through the shared bytes_test_util header, the pointer form goes away. Every caller then has to pass a view. In `FreedSectorsAreReusedLowestFirst`, the check on the first 16 bytes becomes `hex(ByteView(got).first(16))` against `hex(ByteView(want).first(16))`.

The shared helper probably formats bytes differently from the local one, perhaps as lowercase with no separators. These calls only compare two hex strings with each other, so the format makes no difference as long as both sides use the same helper. `got` needs at least 16 bytes, and `first(16)` has no bounds check the way pointer arithmetic silently read past the end. So I should confirm that the sector length `sl` is at least 16. The full `EXPECT_EQ(got, want)` that follows stays as it is. Any other use of the pointer-form `hex` in this file still needs a look.